In the grid, lookup columns, such as a post name shown in place of its ID, cannot be edited. Editing one, if it were allowed, would write the displayed text and not the key. Users need to pick a different lookup value in such a column and have the underlying key field change, so the shown text follows. Numeric columns also need a per-column display pattern like "#,##0.00" so that thousands are grouped and decimal places are kept.

Today DatasetModel::data returns display::text(v) for DisplayRole and the raw value for EditRole. setData writes straight to index.column(), and flags checks writability on the column's own field. A lookup column is calculated and not writable, so it never gets ItemIsEditable. Even if it did, its edit value would be the looked-up text, not the key. I want every lookup column to map to its data key field. The dataset knows the mapping, so I'll add Dataset::lookupKeyField there: it returns the key field's index, or -1 when the column is not a lookup or the key is not a data field (index at or past m_dataFieldCount). EditRole then returns the key's value, setData writes to the key, and flags tests the key field's writability. Because the lookup column itself stays the target of DisplayRole, the text updates once the key changes. DataGrid::isColumnEditable needs the same mapping, but its read-only list should still be checked by the visible column's own name.

For display, I'll store formats per upper-cased field name on Dataset and route DisplayRole through display::formatted. It must let null and non-numeric values pass unchanged. The tests should cover a lookup index returning the key for EditRole, being editable, and updating both the key and the shown text after setData. They should also cover formatted cases: negatives, values under one thousand, a pattern without grouping, and integers.